When files are handed to the app as relative paths or with forward slashes, it works with them exactly as given. Those paths depend on the current working directory and look inconsistent. Opened files should be recorded as full absolute paths in the platform's native separator style, so later steps and anything shown to the user are unambiguous.

Right now Forms::OpenFiles takes each string from paths as it arrives. It sorts it into patches or images with Patch::IsPatchFile and passes it on to the patch window. A relative path stays relative, so it only keeps meaning as long as the working directory doesn't change, and the separators are whatever the caller used. I want to normalize each entry once, at this entry point. I'll make it absolute with QFileInfo::absoluteFilePath and then convert it with QDir::toNativeSeparators. Doing it here, before classification, means IsPatchFile and everything downstream see the same canonical string. I won't hunt down every consumer.

I'm not resolving symlinks or checking that the file exists. I'll avoid canonicalFilePath because it returns an empty string for missing files and would silently drop them. A test should pass a relative patch path and check that the window receives the absolute, native-separator form. It should also check that images are normalized the same way.